When a file can't be read, for example because the path names a directory or the disk fails mid-read, ReadFileBytes should report "no bytes" instead of letting an exception escape. Callers such as the settings and saved-game loaders depend on getting nothing back so they can handle a failed read cleanly.

Today ReadFileBytes opens an ifstream and returns nullopt if the open fails. It then builds a string from istreambuf_iterators and returns nullopt if in.bad() is set afterwards. That check only covers errors the stream records in its own state. When the iterators pull from the stream buffer directly, a read error such as reading a directory opened as a file can surface as an exception from the buffer. The stream's state never sees it, so the exception leaves the function and the nullopt contract is broken.

I'll wrap the construction and the bad() check in a try block and map std::ios_base::failure to nullopt. I'll keep the bad() test because some libraries flag the error instead of throwing. I'm not switching to in.read() loops with exceptions() turned on, because that would reshape a small helper for little gain. A test should open a directory path and expect nullopt rather than a crash, and a normal file should still come back byte for byte.